The page-view attach code in the subclassing layer knows every feature by name. It checks the StatusHtmlOn, HideStatusBarOn, StatusBarInfoOn/ZoneIconOn and CombineButtonsOn flags, and it checks whether the WHOIS report is showing. Then it calls into each feature directly. It also owns the status-panel command timer and the Refresh/Stop readiness logic.

Adding or changing a feature means editing this spine file. It also means keeping its hook-wanted condition in step by hand.

The spine should only announce that the active tab changed. Each feature should decide for itself what to do, and it should own its own timers and state.

Today AttachPageView hooks the page window and records the active document. After that it runs a chain of RunStep blocks, one per feature:
- the status-html panels schedule a strip check, zero LastCommandId and restart PanelCommandTimer;
- the hidden status bar does its tab switch;
- the info/zone icon refreshes;
- an open WHOIS report refills;
- the combined Refresh/Stop button reads the document's readyState through ShowDocumentState.

HookPageView also decides whether it wants the hook by ORing three feature flags together. So the spine holds knowledge that belongs to the features. That coupling is the whole problem.

The other files are moving to a feature table in core/feature.h. Each Feature carries a notice handler, dispatch rows and a reset for its own state. The status-html module now owns PanelCommandTimer and its CommandTimer, and it responds to Notice::TabSwitched by doing exactly what the spine used to do. The address-bar module now owns ShowDocumentState and handles TabSwitched by calling it when CombineButtonsOn is set.

Given that, the spine should send a single NotifyFeatures(SpineNotice{Notice::TabSwitched}) after the document is captured. The document must be captured first, because ShowDocumentState reads State().ActiveDocument.

For the hook condition I'll ask HookWantedFor(HookedWindow::PageView) instead of spelling out the flags. That way the answer follows whichever features register rows on that window.

I drop RestartPanelCommandTimer, PanelCommandTimer and ShowDocumentState from this file, and switch the include from feature_hooks.h to feature.h. I could keep the timer here and let features call into it, but that would leave the spine owning status-html state. The feature now keeps LastCommandId and the timer id in its own StatusHtmlState, so the old SubclassingState fields are probably dead. Their removal and any declarations in the subclassing header still need checking.

There are three things I need to confirm for the features I haven't seen:
- whether the status-bar hiding, info/zone refresh and WHOIS report handlers also answer TabSwitched;
- whether they are gated by their own running flags;
- whether the WHOIS fill still happens when the report is showing.

Otherwise those behaviours would silently stop on tab switch.

Ordering could also shift. The old sequence was panels, status bar, info, WHOIS, then Refresh/Stop. Notification order now follows the feature table's order, so I should check that nothing depended on the old sequence.

Each handler should keep its own failure isolation, the way RunStep gave each block its own. I should also confirm that HookWantedFor(PageView) is true exactly when HideStatusBarOn, HideTabBarOn or StatusHtmlOn holds. If it isn't, the page hook would go missing or linger.

Tests should pin down three things:
- after a tab switch with status panels on, the panels receive command id 0 once the zero-delay timer fires;
- with the combined button on, a complete document shows the Refresh state and an incomplete one the Stop state;
- with every feature off, attaching a page view does nothing beyond tracking the window and document, and it installs no page-view hook.